The match test file has grown wordy. Its opening comment runs long, small helpers and lambdas are spread over several lines, and one struct puts each counter on its own line. The long-run time-out test also builds its own game and driver and opens and starts the match by hand, when the shared match fixture probably does the same. Other test files and the driver header are being tightened in the same way. The wanted result is a shorter file that reads quickly, with every test keeping its name and the behaviour it covers.

The file plays whole matches through the real play frame. The driver checks the match's invariants after every frame, as the header comment says. The file is correct, but it is long. The header comment spends four lines on what fits in three. In `play`, a four-line block answers the question and finishes the stall animation. The `between` lambda takes three lines for a one-line expression. `Reached` declares three counters on three lines. I want the file to read at the same density as the driver header and the shell tests, which are being compacted alongside it.

For `play`, I join the answer and `finishStallAnimation()` into one guarded statement using the comma operator. Both still run only when `step.answer != kNoAnswer`, and in the same order, so behaviour does not change. A brace block on one line would also work. The comma form is shorter, and it is the pattern I am using for this pass. `between` keeps its exact condition: equal endpoints require `at == from`, and otherwise `(at - from) * (at - to) < 0`. I only put it on one line.

The rotation test is where the checks themselves change, so I have to be careful there. At the end, the per-slot loop currently asserts three things. It asserts that `game.slotFruit[slot]` matches the balanced node's key or `kNoFruit`. It asserts that the fruit sprite sits at `kSlotFruitPositions[slot]`. It asserts that the sprite shows in the captured image. I am folding the position and visibility checks into one expectation over a nullable sprite pointer, which passes trivially for empty slots and reports the slot number on failure. I am also dropping the `slotFruit` comparison and the earlier `sameShapeAndKeys(game.playerRoot, game.balancedRoot)` check after the rotation turn. Before I do that, I need to confirm that the driver's per-frame invariant check already covers both facts. That means slot contents agreeing with the tree, and the player's tree matching the balanced one once `pendingRotation` is `None`. If it does not, these are real losses of coverage, and I keep them instead. The combined expectation also reports less than the split one. A failure no longer says whether the position or the visibility was wrong, only which slot failed. I accept that for brevity.

For `LongRun`, I make it a `using` alias of the `Match` fixture and switch the test to `TEST_F`. The gtest name stays `LongRun.UntouchedMatchEndsByTimeOutAfterNinetySeconds`, so existing filters that skip or select the ninety-second run still match. This only holds if `Match`'s setup opens the window and starts a match the way the removed lines did. I need to read its `SetUp`. If it loads assets differently or skips `startMatch`, the untouched match might never start its timer. Then the loop would just spin until its `kMatchSeconds + 30` cap and fail on `lossCause`.

The other changes are purely lexical. I drop a blank line after `kNoAnswer`, and `Reached` becomes a single declaration with the same zero initialisers. The test names, parameters and seeds for random play do not change, so reproducing a seeded failure works exactly as before.

The test of this change is the suite itself. Every match test should pass unchanged under the driver's per-frame invariant check, and the time-out test should still end with `LossCause::TimeOut` through the shared fixture. It also helps to break a rotation deliberately, so the stall fruits land one slot off, and confirm that the rewritten rotation test still fails and names the slot.